The browser view of the LED simulator can be made to grow without limit. cpp-httplib reads a request line or a header line into memory however long it gets, so a client that sends a line that never ends makes the simulator's memory keep climbing until the read timeout or the end of the stream. Each connection should be limited in how much it can send in total, well above anything a real browser sends. A connection that goes past that should be closed, and the simulator should log that it was cut.

Today the header lists the view's limits: write, read and idle timeouts, and a 4096-byte body cap. A body over the cap is never read, but nothing limits the request line or the headers. cpp-httplib 0.11 takes either line into memory whole and hands out neither the line nor the socket, so I can't cap it from inside a handler. Instead the view gets its own thread. Every 50 ms it walks /proc/self/fd, finds the TCP sockets that are connections to the view's listening address, and reads their received-byte count from the kernel's tcp_info. Any connection over the limit is shut down but not closed, because cpp-httplib owns the socket. cpp-httplib then hits end of stream and frees the line.

A connection may get a few megabytes past the limit before the next check, and the header comment should say so. I'm setting the limit at 65536 bytes per connection in total. I'm also naming the keep-alive request count, 16, so the comment can show that a browser stays far below the limit. A test should send an endless request line and an endless header line, and expect each connection to be closed, the amount sent on each to stay under 16 MiB, and the VmHWM peak to grow by less than 16 MiB. It should also check that a normal GET still gets a 200, and that the cut message is logged once with the limit in it.